The first-download screen takes the whole application model even though it only needs two things from it: the current phase, which carries the progress report, and the initial-sync state, meaning the error and the commands to cancel or retry. This makes the screen hard to build on its own in tests and ties it to everything the model owns. The screen should depend only on the pieces it actually uses. Its behaviour must stay the same: it shows progress, shows the "rebuilding" note, shows the error with retry and "later", and cancels.

Today InitialSyncView holds an AppModel reference. It reads model_.phase().progress to fill in the detail line and the progress bar. It reads model_.initialSyncError() to choose between the working state and the failed state. Its buttons call cancelInitialSync and retryInitialSync through lambdas. It refreshes on AppModel::phaseChanged and on initialSyncErrorChanged. The model is being split into narrower objects: Stage owns the phase and SyncController owns the sync work. StartView is moving the same way, taking Account, Stage, Revocation and Environment. This view should follow the same pattern, so the constructor will take Stage and SyncController.

Once the view has the narrow objects, the lambdas are not needed. SyncController's cancelInitialSync and runInitialSync can be slots connected directly, with the controller as the context. Retry maps onto runInitialSync, which I take to be what the old retryInitialSync wrapped. I should confirm that it does nothing more than start the sync again. "Later" keeps its old meaning: it cancels the first download, and the library window offers the sync afterwards. Phase refreshes come from Stage::phaseChanged, and error refreshes come from SyncController::initialSyncErrorChanged. I could keep passing AppModel and reach through accessors, the way SettingsView still does with model_.sync() and model_.library(). That would keep the coupling this work is meant to remove, so I won't do it here.

The header changes with the source. It forward-declares Stage and SyncController instead of AppModel and stores two references. The constructor no longer needs explicit, because it has two required parameters. The static detail and fraction helpers do not change. refresh() keeps its logic. A missing progress report still gives an indeterminate bar with the range 0 to 0. The rebuilding note shows only when progress exists and rebuildingStore is set. The error text falls back to an empty string. Whoever constructs this view, probably the main window, has to pass the two parts, and that call site still needs a look.

Tests should check that the screen appears in the initial-sync phase. They should check that setting an initial-sync error swaps the working widgets and cancel for the failure panel. They should also check that cancel, "later" and retry reach the controller. The screens test is moving to find widgets by object name, so giving these buttons names would help keep those checks stable.